The polyline input tests, like much of the tree, are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these files, and unrelated whitespace noise shows up alongside real edits. I want this test file, together with the other sources and tests, brought into line with the current formatter output. Nothing should change in meaning: the same assertions with the same expected values and the same transcript text. After that, a formatting check should report nothing, and later changes should only touch the lines they really mean to change.

In `PolylineInputTest`, two `verticesOf` assertions are split after the first argument even though the whole call fits on one line at the wider limit. The transcript assertion in `EveryPickedPointBecomesAStraightVertexInModelSpace` has its first wide string continuing right after `takeTranscript(),` with the next literal hanging beneath it. The formatter wants the vertex checks joined onto one line. For the transcript check it wants a break after `takeTranscript(),`, with each adjacent literal on its own line aligned below it. The same mechanical reshaping is due in the other tests and in `UI_Poly` and `ZWBlockRecord`. There, one-line bodies get folded and long lambdas or ternaries get rewrapped.

I would rather apply the formatter's output as it is than keep the hand wrapping behind `clang-format off` markers. Exceptions like that would drift and defeat the point of a clean check. The only thing I have to watch is that no token or literal changes. Adjacent wide literals concatenate to the same string however they are laid out. Where a literal is deliberately split, as in the `CompareNoCase` test where a hex escape must not absorb the following letter, the split has to survive. The formatter keeps it and only moves the pieces onto separate lines. The expected strings here, such as the "Invalid point." transcript and the `eInvalidIndex` message, keep exactly the same characters.

No new tests are needed, since behaviour does not change. It is enough to rebuild and rerun the existing suite to confirm the assertions still pass. Then I can run the formatter in check mode over the tree to confirm nothing is left to rewrite.